The bridge's message parsing and reply envelope sit inside the WebKit-bound bridge code. That means they can't be unit-tested without a display. I want these pure pieces reachable from the display-free shell tests, so the bridge's wire format can be checked on its own.

Right now parse_bridge_message and reply_envelope are defined in the bridge source and declared in the bridge header, which pulls in webkit. parse_bridge_message reads JSON and returns nullopt unless the message is an object whose "cmd" is a string; "args" is optional. reply_envelope wraps text in {"ok":true,"value":…} or {"ok":false,"error":…} and substitutes null for empty text. Neither touches GTK or WebKit, yet any test of them has to link the display-bound bridge.

I'll move both into their own unit, with a bridge_message.hpp that the bridge header includes. Existing callers inside the bridge keep the same names and behaviour, so nothing else should need editing, though the build lists probably need the new source file. The new shell test can then include only that header. It should pin down the non-object and non-string "cmd" rejections, a missing "args", and the empty-text-becomes-null envelope.